When objects are deleted in edit mode, the undo record is taken as a snapshot of the page before anything is deleted. The deleted objects are copied when they could be kept as they are. Undoing a Delete should bring back the deleted objects themselves, without copying them, and nothing should change when nothing was deleted.

Right now OnEditDelete builds a CUndoRecord with UndoDelete up front. It then collects the targets from the selection or the current object and calls DeleteTargets. If every target is refused, it deletes the record and returns; otherwise it pushes the record. That record is a snapshot taken before any deletion, so it copies the objects that are about to go. I want DeleteTargets to build the record itself, at the point where it knows which objects are actually going. Since it holds those objects, the record can keep them rather than copies.

So OnEditDelete passes the address of a record pointer, but only when m_recordUndo is set. After the call it returns early if every target was refused. Otherwise it pushes the record it got back, or a plain UndoDelete record if none was produced. This removes the allocate-then-discard path. I should test two things: that undo after a partial delete restores the deleted objects and leaves refused ones selected, and that nothing is pushed when all targets are refused.